A streaming bus trace currently writes every access through the C file's locked buffer. That costs a library call per access in the middle of programming pulses, and the periodic flush can also land in the middle of a pulse. I want each access to cost no more than a cheap copy. I also want the file brought up to date at moments with time to spare, such as a wait, so that no access has to pay for the write. Lines of any length, even a call with thousands of arguments, must still reach the file whole and in order.

Right now WriteTo hands FileBuffer (64 KiB) to setvbuf with _IOFBF. Stream then calls fwrite plus fputc for each line and flushes once FlushEveryUs (250 ms) has passed since FlushedAt. Each of those calls goes through stdio's locking, and the flush falls on whichever access crosses the deadline. My plan is to make the file unbuffered and keep the lines in FileBuffer myself, tracked by a FileBuffered count. Stream then just does a memcpy and appends a newline. WriteBuffered hands the whole buffer to fwrite in one go. Flush calls WriteBuffered first and then fflush. Setting up my own buffer is simpler than trying to tune stdio, and it takes the per-access call out entirely.

The edge case is a line longer than the buffer. When a line won't fit, I write out what is buffered. If the line still can't fit with its newline (length + 1 > FileBufferSize), it goes straight to the file by itself. Because the buffered lines are written first, order is kept. Write errors still set Problem once, and everything after that is skipped. WriteTo has to reset FileBuffered before it replays the kept Text.

For waits I'm adding FlushIfDueSoon. It flushes only when something is buffered and FlushSoonUs (200 ms) has passed since FlushedAt, which is just ahead of the 250 ms access flush. The wait path in the delay timer and the message queue probably needs a hook to call it from, and that still needs a look. For tests: a line of 10,000 arguments placed between two writes has to come out as three lines in order, with the middle one at full length. FlushIfDueSoon right after WriteTo must leave the file empty, and after sleeping past 200 ms it must write the pending line.